The shared ViewState currently holds everything: the view settings, the mouse drag flags and last cursor position, and the robot test's on/off flag and its progress. That makes the state type a catch-all. Anything driving the test or the mouse gets the whole view state, including code that only needs a step counter. The drag bookkeeping and the robot-test progress should each live with their owner, the page or the form, apart from the view state. The page's JSON "testOn" field and the test sequence must behave exactly as before.

Right now Page forwards every mouse event and every test tick to helpers that take the whole ViewState. mouse::Down, Move, Up and Wheel read and write MouseDrag, MouseLastX and MouseLastY. robot_test::Start and Tick use RbtTestOn, RbtTestStep and RbtTestCount, and stateJson reports state_.RbtTestOn. None of these fields feed rendering, so keeping them in ViewState only ties unrelated concerns together. I'll give Page its own mouse::DragState drag_ and robot_test::Progress test_ members and route the calls through them. Tick still needs state_ as well, so it takes the progress and the view state. Start only needs the progress. The toggle in testButton, the early return in tick, and the "testOn" JSON field all read test_.On instead.

I'm using two small structs owned by the caller rather than one combined struct, because the mouse and the robot test never touch each other's data. TForm1 needs the same members and accessors. The headless tick source has no owner object, so it needs a shared Progress captured by both lambdas. The existing tests should now check progress.Step and progress.Count. They should also pin down that the scripted robot test still matches the built-in one tick for tick, and that the sequence wraps back to step 0 and count 0.